The About window shows a hard-coded version string, "(version 1.0.1. RC)", that can drift from what `kestrel --version` prints. The window should always show the same version as the command line reports, so users and bug reports see one consistent version.

Today AboutWindow builds its version label from a literal, and the small-windows test pins that same literal. Nothing ties either of them to the version the program reports with --version, so releasing a new version means remembering to edit the label by hand. The window should take its text from KESTREL_VERSION, the value behind ViewerVersion in CommandLine, probably through KestrelVersion.h.

The test should not repeat a version literal, or it will drift too. I compare the label against ViewerVersion() with its "kestrel " prefix stripped and wrapped as "(version X)". That pins the real requirement, that both places agree, and stays valid across releases. This relies on ViewerVersion() starting with exactly "kestrel ". If that prefix ever changes, the substr goes wrong and the test fails loudly rather than silently. The test needs the CommandLine header.